The status line under the results shows a sum of the values, for all lines or for the selected ones, and orlinde-cli can print a total of the same lines with `--values --total --decimals`. Nothing checks that the two agree. They may round, skip error lines or treat empty lines differently, and the gap would only show when a user compares them by hand. For the same lines and the same decimals, the window's sum should be exactly the command line's total, both for the whole input and for a selection of lines. A test should hold that in place.

The status line tests compare the label against fixed strings such as "求和 27.60　平均值 9.20　计数 3". That shows the window agrees with itself, but not with the command line tool. If I add more literal expectations, I only repeat my own belief about the right answer, and the window and the CLI could still drift apart without a failure. The stronger check is to run the real orlinde-cli on the same text and use its output as the expected value.

In the MainWindowTest suite I plan to paste a set of lines that covers the awkward cases:
- a repeating fraction (1/3) and a binary-unfriendly sum (0.1+0.2);
- a negative value, an exponent, and implicit multiplication with a bare ".5";
- sqrt(2), a near-cancellation (100-99.99), and 0.01;
- an empty line and two lines that fail to evaluate ("abc" and a lone "(").

I set decimals to 3 in the window. For the CLI I start a QProcess with `--values --total --decimals 3`, write the joined lines with a trailing newline, close the write channel, and wait up to ten seconds. I split the output and skip empty parts, then take the last line as the total. If the output is empty, I assert on that first, so a CLI that failed to start shows up as a clear failure and not as a confusing mismatch. The binary's location has to reach the test as ORLINDE_CLI_PATH. The test target's build setup still needs a look so that it defines that path and builds the CLI before the test runs. The file also needs QProcess included.

For the comparison I check that the label starts with "求和 ", then the CLI total, then the full-width space. The trailing separator matters: without it, a CLI total of "1" would wrongly match a window sum of "12.5".

For the selection I put a cursor in the results document. It starts one character into block 2 and ends two characters into block 7, so both ends fall in the middle of a line. The label should then read "选中 6 行：求和 " followed by the CLI's total of lines.mid(2, 6). That slice includes the empty line and the "(" error line. So the test also pins down that lines touched only partly by the selection count as whole lines, and that blank and error lines in a selection count toward the line number without disturbing the sum.